Importing a custom phrase text file in the settings window currently reads, parses and stores everything on the main thread. The window freezes on a large file, shows no progress, and reports problems in separate message boxes. Importing should happen behind the progress sheet, with a bar that follows the insert. An unreadable file or a malformed line should leave its reason on that sheet and write nothing. A successful import should close the sheet and refresh the list. A dropped shortcut list should get the same treatment.

Today the view's importText calls plat::readTextFile, then CustomPhraseEditor::parseText, and shows a QMessageBox for either failure. It then calls importRows. That function does a queue_->sync onto the editor's serial worker and calls load(), so the UI thread blocks for the whole insert and no progress reaches the user. I want the editor itself to own the import. Reading, parsing and insert should all run on the same serial queue that already serializes every store call, so the view no longer needs TextFileReader. I'll add importFile and importShortcutFile, both taking the path, a shared PbarController sheet the caller presents, and a done callback that runs once on the main queue.

The two only differ in how rows are obtained. So they hand a reader closure returning a Source (rows, or an optional failure) to one private importOnWorker. An empty failure string means "close without a message". That covers a dropped file that isn't a shortcut list, while a text file gets the fixed file-error text or lineErrorText for the bad line. The sheet needs only a forward declaration in the header.

The block posted back to the main queue can outlive the editor. The queue drains its blocks on destruction, but main-queue posts don't, so I'll hold an alive_ shared_ptr and have those posts check it before touching the editor. Tests should pin these down: done fires exactly once on the main thread; success dismisses the sheet; failure keeps it up with Done enabled and the exact reason text. A bad line or unreadable bytes leave the store untouched and post no bracket. A file of only blank lines still succeeds and writes.